The child-process wrapper repeats the same waitpid handling in two places: the blocking wait and the non-blocking "has it ended" check. That includes recording the exit status and treating a hard waitpid failure as exit code 127. Any fix to one copy must be mirrored in the other. One shared path is wanted, with unchanged behaviour.

Today `wait()` loops while `done` is false, calling waitpid on `pid` with no options. It hands a matching status to `take` and marks the child done with code 127 on any error other than EINTR. `ended()` returns early if `done` is set, then runs the same body once with WNOHANG. I will move that body into a private `reap(int options)` that returns `done`, and declare it next to `take` in the header. `wait()` then spins on `!done && !reap(0)`, and `ended()` becomes `done || reap(WNOHANG)`.

The `done` check must come first in both. A child already reaped must not be waited on again. With `pid` at -1, which is probably the state of a process that never started, waitpid would take any child. I will note that in a comment. EINTR leaves `done` false, so `wait` retries. A zero return under WNOHANG also leaves `done` false, so `ended` reports the child still running. Tests should pin the normal and signal exit codes, repeated `wait`/`ended` calls after the child finishes, and `ended` on a live child.